The design-calculation interface still uses older names that do not match the window or the build tab. It says reflectorWidth, focalPointHeightText, samplingText and parabolaWidth, while the fields are called sheet width, focal height, beam spacing and aperture. The unit is also a bare int where 1 means metres and any other value means millimetres. The names should match what users see, and the unit should be a real typed choice, so a stray integer can no longer quietly select millimetres.

Today DesignInput carries reflectorWidth, focalPointHeightText, samplingText and an int unitIndex that is read as "1 = metres, anything else millimetres". DesignResult returns parabolaWidth, parabolaWidthText, samplingAdjusted, sampling and samplingText. SearchCurve and the CurveSearchFunction pointer take a reflectorWidth parameter. The window already calls its edits sheetWidthEdit, beamSpacingEdit and focalHeightEdit and the result field apertureEdit, so every hand-off between the window and the calculation has to translate one vocabulary into the other. The int unit is the worse part. Any value that is not 1 counts as millimetres, so a combo index or default that is off by one gives millimetres without any error.

I'll rename the fields to sheetWidth, focalHeightText, beamSpacingText, apertureWidth(Text), spacingAdjusted and adjustedSpacing(Text). I'll also replace unitIndex with a Unit value from Unit.h that defaults to Unit::Millimetres, which keeps today's default. I'm not adding a range check on the int or an overload that accepts both, because that would keep the loose mapping alive. At the boundary the combo's currentIndex goes through UnitOfNumber, and everything past that point passes Unit.

The same renames spread outward. CalculateDesign, ToMetres/FromMetres/LengthText, the window's state_.values members, SwitchUnit, buildTab->switchUnit and the table-text helpers all need updating. Where the helpers used metresToUnitPlaces they move to DecimalShiftFromMetres. Any other caller of these fields still needs a look. Tests should pin down that metres and millimetres give the same W, f, s, aperture and adjusted spacing as before, and that a default DesignInput is treated as millimetres.